Command handlers currently take only their positional arguments. Each one then reaches into a global flags object and looks up the working directory on its own. As a result, their real inputs are hidden, and they cannot be run against a chosen directory or flag set without global state. Each handler should instead receive exactly what it depends on, so it is easier to follow and to test.

Today every handler has the same signature, taking only `const Args&`. Build and deploy read `flags().build` and `flags().deploy`. They decide whether `--mode` was given by checking `flags().given.count("mode")`. Both init and build call `current_path` themselves and turn a failure into a "getwd" error. Most handlers ignore their positional arguments entirely. That uniform shape suits a table, but it hides the inputs. I'll give each handler only what it uses. That is the project root, its own flag record from `cli/flags.hpp` for all but config and doctor, a `modeGiven` bool for build and deploy (where an absent mode means asking), and `args` only for init.

The command table then has to bind these, probably with lambdas. It would resolve the working directory once and pass the matching flag record and "given" bit. That moves the getwd failure path there, and it still needs a look. Inside build and deploy, helpers such as `buildMode`, `buildPackage`, `choosePackage` and `chooseTargets` take the flags explicitly. Tests should pin down that an absent mode still prompts, while a given invalid mode still fails.